The MIB2 table sources and headers still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two nested namespace blocks, each with its own closing comment. This is needless boilerplate. Each file should state the namespace once, in the modern compact form, and behaviour must stay the same.

The multicast access-list group implementation opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`, and closes them with two braces and two comments at the end of the file. The matching headers do the same, for example those for msanMulticastAccessListGroupTable, msanDiskTable and msanOnuCfgTable. Collapsing this to the C++17 nested form `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` gives the same qualified names. So the `using Group = msanMulticastAccessListGroupTable::msanMulticastAccessListGroupEntry` alias and the `Group::http_DELETE` definitions still resolve to the declarations in the header.

The build has to allow C++17 nested namespace definitions, and I should probably confirm that. I will convert the header and its .cpp together so the style stays consistent. The closing comment also needs the combined name. Neither file opens anything else between the two namespaces, so a simple merge is enough. No behaviour changes, so the existing build and tests are the only check needed. A clean compile and unchanged symbol names show the change is correct.